The log viewer's row reading only accepts the two shipped vehicles, "Auto" and "Motorrad", and their summary views. A log can now hold more vehicles, which the data tool already imports into, removes and renames, but opening any other vehicle's table or its summary view fails as if it did not exist. Reading should work for every vehicle the log holds, under any letter case, addressing the table and view as the log spells them. A name that is not a vehicle or its view should be refused with a message saying what is missing.

Right now the `RowCache` constructor sorts its source with `core::LogNames::isTable` and `core::LogNames::isView`, which know only the fixed names. Every query then quotes the name again with `core::LogNames::quoted(m_source)`: the count and rowid bounds query, `listIds`, `readRow` and `readBlock`. Anything else ends in a flat failure saying that the table or view "gibt es in der Datenbank nicht". That was fine while the log had exactly two vehicles. With a variable set, the answer to "is this a vehicle" depends on the open database, so the fixed lists are the wrong authority.

I'll build a `Vehicles` from the connection at the start of the constructor and ask it instead. `vehicles.contains(source)` decides the table case and `vehicles.ofView(source)` the view case, returning the vehicle the view belongs to. Names can be given in any case, and the engine folds them. So the name I put into SQL should be the log's own spelling, which `vehicles.quoted` and `vehicles.quotedView` provide. I'll compute it once into a new member, `m_quotedSource`, and use it in every query, rather than re-quoting `m_source` in four places. Quoting the user's spelling would probably still work in the engine, but storing the log's form keeps all statements consistent and in one place.

In the view branch, the fallback after a failing `SELECT *` used to check the table derived by `LogNames::tableOf(source)`. Now the vehicle comes from `ofView`, so I'll check `*vehicle` with `requireTable`. Since a vehicle's view here implies its table is known, I'll drop "missing" from the comment and keep "unfitting". I also no longer call `requireView` up front for a recognized vehicle view, on the probable basis that `ofView` only answers for existing views.

The failure cases need care. A source that ends in the summary suffix (`LogNames::summaryOf(QString())`) but is not a vehicle's view could be a view with no fitting table, or a name with nothing behind it. For that I'll first call `connection.requireView(source)`, then `vehicles.require` on the chopped vehicle name, so the message names the missing part. Any other unknown name goes straight to `vehicles.require(connection, source)`. That way the wording lives with the vehicle list and not in a second hard-coded message here. I still need to confirm that `require` throws in every path where the source is not a vehicle. Otherwise the constructor would silently leave an empty cache.

While I'm in the view loop, I'll fix the "keine Zahl" message. It currently chains `.arg(source, path).arg(i + 1)`, and that second call would replace a stray `%` marker appearing in the source name or the path instead of the column number. Passing all three at once with `QString::number(i + 1)` avoids that. The `Connection` side changes alongside: `requireTable` checks the date field through `LogNames::date()`, and `foreignObjects` treats all vehicles' tables and views as the program's and still checks each index on a vehicle's table for problems.

Tests should pin down the following. A third vehicle's table and its summary view read rows like the shipped ones. An upper-case or lower-case name reads the same rows. A view whose name ends in the suffix but has no fitting table is refused with a message about the table. An entirely unknown name is refused through the vehicle list's message. A column that is not a number reports the right column number even when the path contains a percent sign.